Two character lookups are hard to read. "Characters by strokes" runs every character of a five-element group together with no gap between them, and its heading has a typo: it reads "如以所示" where it should read "如下所示". "Homophones" also prints each reading's characters run together, and it never says which reading a group belongs to. A reading listed twice produces the same group twice, and a simplified character and its traditional form are listed as two separate homophones. The answers should let a user read and pick out each character, and see which reading each group is for.

In `charactersByStrokes` each of the five groups, in the order 金木水火土, is a `QString`, and every `namechr` is appended straight onto it. The printed text is therefore one unbroken run of characters. The JSON side has to take that run apart again with `splitCharacters`. I'll keep each group as a `QStringList` instead. The text then joins the list with a single blank, and the JSON uses the list as it is. That removes the round trip through a joined string. It also means a character made of more than one code unit is never re-split in a way that differs from how it was stored. While I'm in this function I'll correct the heading to "画的字如下所示：". The rule that a row whose wuxing is not exactly one element is left out stays as it is.

In `homophones` the readings come from the character's own first row: the `pinyin` is split on "、" and cut to `kMaxReadings`. Nothing removes a repeated reading, so a pinyin field that names the same reading twice prints the same group twice. I'll call `removeDuplicates` after the cut. That can leave fewer groups than `kMaxReadings`, which is acceptable. I'm not taking more readings to make up the number, because the cap is about how much is shown.

Each group also needs a label. I'll use "读 %1 的字：" with the reading filled in. When the pinyin is empty, `split` yields one empty reading. Printing "读  的字：" for that would look broken, so an empty reading gets "读音不详的字：" instead. The characters after the label are joined with a blank, the same as in the strokes lookup.

The harder part is the simplified and traditional pairs. The character list for a reading has no information about which characters belong together. For each character I'll look up its rows with `rowsOf` and take `fantizi` from the first row. If that lookup fails, the whole answer becomes `unreadable()`, the same as when `charactersReading` fails. A character is paired only when all of these hold:
- its traditional form is not empty;
- the traditional form differs from the character itself;
- the traditional form is also in this reading's list;
- the character has not already been claimed as someone else's traditional form;
- the traditional form is not itself already shown as a simplified character with its own bracket.

Those guards keep two characters that each name the other from both vanishing, and they stop chains. The pairing runs as a first pass over the list. A second pass then builds the shown list in the original order: a paired character becomes "简（繁）", a claimed traditional form is skipped, and everything else stays as it is. I'd rather not rely on the order of the list, which is why there are two passes. I haven't ruled out two simplified characters sharing one traditional form. In that case both would show it in brackets, which seems tolerable.

The JSON `characters` array for each reading keeps the full `*chars` list, so callers that read the structured data see every character exactly as before. Only the display text folds the pairs together.

Tests should cover these points:
- The strokes answer has blanks between characters and carries the corrected heading.
- The strokes JSON lists the same characters as before.
- Homophone groups carry their reading label, and an empty reading gets the "读音不详" label.
- A duplicated reading produces one group only.
- A pair whose forms are both in the group shows as "简（繁）" exactly once.
- A traditional form that is missing from the group adds no bracket.